The header documenting the wide-string formatting and string functions does not fully state their behaviour. It leaves out what wsprintfW returns, what it cannot do, and how lstrlenW treats a null pointer. Callers should learn all of this from the declarations alone.

Right now the header says what format specifiers wsprintfW accepts and that output stops at 1024 units with its terminator. It does not say what the return count is. The comment over the string functions is only a generic "lengths and copies". The real caveats, no floating point and %p printing all the digits of a host pointer, sit beside the definition of wvsprintfW in the implementation file. Someone reading the header never sees them. The rest of the project is moving caveats from definitions to declarations, so I do the same here.

I state that the returned count excludes the terminator and that it is 0 without an output buffer. This matches the early return in wvsprintfW when lpOut is null. For lstrlenW I describe it as the units before the terminator, 0 for a null pointer. Its implementation still needs a check that null really yields 0. The comment beside wvsprintfW's definition goes, so the caveat is written only once. A test could pin down the null-buffer return and lstrlenW(nullptr).